The homing axis dialog (143) keeps its own copy of the axis-selection layout and its own mask-building loop. The parameter dialogs already have the same axis selection. Homing should use that shared selection, so the two cannot drift apart and the duplicate goes away.

Right now HomingAxesDialog builds itself from HomingAxesTemplate(), a private template in the runs templates. It has eight "Achse" checkboxes with OK and Abbrechen. The header stores the checks as std::array<bool, 8>, and axisMask() ORs in one bit per checked axis by hand. The parameter dialogs probably define the same axis selection under tpl::kAxisSelection, and input_helpers probably already offers AxisMaskFromChecks and kAxisChecks. I should confirm both before relying on them. I plan to build the dialog from *ParameterTemplate(tpl::kAxisSelection), size axes_ with kAxisChecks, and delegate axisMask(). I prefer this to keeping a second template that only happens to match.

After that, kHomingAxesTemplate becomes an alias of tpl::kAxisSelection. The kHomingAxes entry, its controls and HomingAxesTemplate() go away. The header comment should say the dialog is homing's axis selection. The run pictures test drops that template and now expects 4 photos. Exchange still loops over axes_.size(), so it follows kAxisChecks. I still need to check that the checkbox IDs in the shared template match the ones Exchange binds. A test should pin down the mask for a given set of checks.